Several source and test files no longer match the project's clang-format style. Initializer lists, string tables, constructor initializers and trailing comments were wrapped or aligned by hand, so running the formatter over the tree produces a large diff. That noise hides real changes in review and probably trips any format check. The skin generator test that lists the Composite.ini control names and the picture files is one of them. The whole tree should be brought in line with the formatter's output, with no change in behaviour and no change to what the tests expect.

The test `DialogInisPlaceTheirControls` builds a table that maps each dialog ini to the control names it must place. The Composite.ini entry is a long list of string literals, packed several to a line by hand. `EveryPictureDecodesWithItsDoubleSizeTwin` starts from a vector of picture names laid out the same way. It then loops over the four `skin::MainPicture` values, and that range-for breaks its braced list in a spot the formatter would not pick. Both bodies are correct; only their layout differs from what clang-format emits.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match the configured column limit and packing rules. The same is true elsewhere: the Profile dialog's button list and the picture-set lambda in `DialogSkins::Write`, the `CommandKeys` array, the `Grid` table of `GridPlace` entries and its row-offset comments, the `MacroListEditor` constructor initializer and its switch in `MoveEvent`, and an expected-vector in the keyboard layout test. I want one pass that makes every touched file equal to the formatter's output, so later diffs show only meaning.

I could tune each block by hand until the formatter leaves it alone, or fence whole files off from formatting. Both keep style as a matter of taste, which is how the drift began. So I take the formatter's output even where it is less compact. For the Composite.ini list that means one name per line, which makes it much longer, but it is stable and a later added or dropped name shows up as a one-line change. The picture names vector gets column alignment, and the range-for moves its braced list to its own continuation line. I use `// clang-format off` and `on` only where alignment carries meaning. In the `KeyNumberOfControl` cases table, the trailing comments name most of the keys, and reflowing would scatter them.

The main risk is that reformatting quietly changes content. I need to check that each reflowed list keeps exactly the same strings in the same order. For Composite.ini that is every name from `CONTROL_MASK` through `FUNC_KEY_RADIO_MOU_STATIC`. The picture list must still hold `main_back.jpg` through `tray_142.png`, and the loop must still cover Normal, Over, Down and Disable. The numeric tables need the same care: each `GridPlace` keeps its scan code, column, row and optional width and height, and the `CommandKeys` array still has 29 entries. String literals split across lines are another trap. I'll make sure the formatter only moves whole tokens and never joins or splits a literal, as in the `Refused` message in `CheckEvents`, which only gets pulled onto one line.

The formatter should be run over every file it touches, not just this test. A partial run would leave the tree half-conforming and bring the problem back on the next edit. The off/on markers have to sit inside the `cases` initializer, around the entries only, so the surrounding declaration is still formatted normally.

No new test is needed, since behaviour must not move. The existing skin and keyboard layout tests should pass unchanged. They compare control names, decoded pictures and key numbers, so any content slip during reformatting would fail there. Beyond that, running clang-format in check mode over the touched files should report nothing, and that is the condition this work should leave true.